Notice windows expose test-only getters for their button and folder label, and their control names ("OkButton", "FolderLBL") do not follow the lower-camel names other windows use. Tests should reach controls by name, and the folder label should join the button in the window's layout.

Today the Notice constructor builds a one-entry place array on the stack, hands it to useLayout, and calls useLayout({}) at the end. The empty call probably keeps the form from holding a pointer into that dead local. Only the button is in that table; the folder label's name and box sit in look.where but are handled outside it. The button is kept in m_button so that button() can hand it out, and folderLabel() and a public dismiss() exist mostly for tests.

I'll keep the places in a std::array member that lives as long as the window. The table covers two entries when look.where.name is set and one otherwise, so notices without a folder do not get a place with a null name. Because the storage lasts, the closing useLayout({}) can go. Next I'll drop the getters, make dismiss() private, and rename the Looks' controls to okButton, goBackButton and folderLabel. Tests should then find them through the FormsTesting child<T> lookup and check that the button and folder label are placed at their Look positions.